When the user logs in, logs out or changes membership, a song that is playing as a preview keeps playing as the preview, even if the user may now play it in full. It should play again as the full song, and keep its paused or playing state. Separately, when free listening time runs out, the player fires a catch-all change signal that makes every bound view redraw. Only the play-right listeners should hear about it. Tests should wire the player to its neighbours exactly as the app does.

In Store::init the player is wired to the free-listening model with two inline connects. freeTimeGranted goes to MusicModel::switchToSong and freeTimeRanOut goes to MusicModel::changed, the broad signal that every view hears. The e2e test copies those two connects by hand, so it can drift from what Store does. Nothing links the user model to the player, which is why a login leaves a preview playing as the preview. The service context also holds the whole ConfigModel just to read switches, so I'll hand it `&configModel->switches()` instead.

I'll move both links into static Store functions that init() calls and tests can call too. One is connectReplay and the other is connectFreePlay, which sends the run-out to a dedicated MusicModel::freeTimeRanOut slot. I expect that slot to raise the play-right signal, and I still need to check it exists. For the replay I'd rather give the user model a handler than connect a Qt signal, so it isn't tied to which of its signals fire on login, logout or membership change. I still need to confirm that setReplayHandler fires on all three.

The lambda captures QPointers to the queue and the player, because either model may be gone by the time the user model calls it. It returns early when there is no current song. It also returns early when the song's payInfo already has hasCheckedPlayRight, because that song is already playing under a confirmed right. Otherwise it calls replay(player->playing()), so a paused preview stays paused. A test should log in during a preview and expect the full song. The free-play test should watch playRightChanged rather than changed.